A long title read from a work file of the older program comes back cut short after the user overwrites that slot and loads it again. Such a title fits a slot's 199 bytes in code page 932, but it is always written back as UTF-8, which is longer. Saving should keep a title whole when code page 932 can hold it within the slot, so that old works do not lose text each time they are saved.

Right now ProfileDocument::Write always stores the key's line as UTF-8. An existing key keeps its head, which is turned into UTF-8 when that line was code page 932, and then gets the value appended. A new key is written as name, "=", value. For Japanese text UTF-8 uses more bytes than code page 932, so a title that fit in 199 bytes before no longer does and is cut at the next read. I want Write to take a TextEncoding, defaulting to Utf8 so existing callers behave as before, and to build the key's line in one place for both the replace path and the insert path. For Cp932 the line must encode at all, and DecodeLine on the encoded bytes must return exactly the text given. Otherwise the bytes could read back as UTF-8, and the call then returns false and leaves the file untouched.

The save code then tries code page 932 only when the UTF-8 title is longer than a slot keeps and the code page 932 bytes fit within that. In every other case it falls back to UTF-8. Tests should check that the stored bytes are exact, that characters outside the code page are rejected, that text whose code page 932 bytes would parse as UTF-8 is rejected, and that a 99-character title survives an overwrite followed by a reload.